When the desktop runs in Portuguese, the dialogs that Qt itself draws stay in English. The export's file dialog shows "Look in:", "File name:" and "Save", and Qt's own questions show "Yes". The program's own texts are already translated, so these mixed-language dialogs look unfinished. Qt's standard dialogs should follow the desktop's language. The program's own message boxes (MessageDlg with Yes/No, OK, OK/Cancel) must keep the platform's English button texts in every language. Tests run under the translated setup should pin down both behaviours.

Right now Translations::install loads only the program's own catalogue and installs one translator. Qt's strings in QFileDialog, QMessageBox and QDialogButtonBox therefore never get a translation, because Qt's qtbase catalogue is never loaded. The fix is a second translator for Qt's catalogue, loaded from QLibraryInfo's translations path. It is installed before the program's catalogue, so the program's translator, installed last, is asked first. I am putting a loadQt entry point in Translations next to load so that tests can call it as well.

Loading qtbase has a side effect. The program's message boxes go through execModalMessageBox, which builds a QMessageBox with standard buttons, and those buttons would suddenly show "&Sim" and "&Não". The form texts and platform dialogs are meant to stay as the platform gives them, and the existing formTextsAndPlatformDialogsStay test already treats the platform's wording as fixed. So execModalMessageBox has to reset the Yes, No, OK and Cancel texts after it builds the box. Setting them explicitly is better than leaving Qt's catalogue unloaded, which would keep the file dialog in English. It is also better than filtering Qt's translator, which would be fragile across Qt versions.

This test file runs under the translated setup. First I need a test showing that Qt's dialogs really speak the desktop's language. I build a non-native QFileDialog in save mode and read its "lookInLabel" and "fileNameLabel" children and the Save button of its QDialogButtonBox. I compare them through the existing inLanguage helper, so the same test works with or without Portuguese. A plain QMessageBox question covers Qt's Yes button. The precondition is that loadQt returns a translator whenever portuguese() holds. Otherwise the comparisons would fail for a confusing reason, namely the catalogue simply missing on the machine. The native dialog must be switched off, or there would be no Qt widgets to inspect.

Second, I need a data-driven test that MessageDlg's buttons stay in the platform's texts. The rows are Yes/No, OK alone, and OK/Cancel, the combinations the program uses. MessageDlg is modal and blocks, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once a QMessageBox appears, it stops, collects every button's text and clicks the first button so that exec returns. I sort both lists before comparing, because QMessageBox's button order depends on the platform style. The new test pulls in QTimer, QLabel, QMessageBox, QFileDialog, QDialogButtonBox, QAbstractButton and Dialogs.h.

One edge case: a box that never appears would hang the test. That can only happen if MessageDlg stops being modal, which is a real failure anyway. Another: clicking the first button may pick Cancel or No. MessageDlg's return value is not checked, so that does not matter here. The installer's static guard now checks both translators, so a second call still does nothing once either one is loaded.

Separately, the Translations source no longer needs its QString include, now that it includes QLibraryInfo.